The result history for undo and redo is capped by a fixed count of stored units and transactions, not by how much memory it uses. Large results can eat a lot of memory, and the user cannot control this. Users should be able to set, in Settings, how much memory the history may hold. The default is 1024 MB and the floor is 16 MB. When the history outgrows this budget, its oldest steps should be dropped.

Today the main component calls `setMaxNumberOfStoredUnits` with a fixed `maxUndoUnits` and `minUndoTransactions`. That counts units and transactions, not bytes, so one huge L-System result weighs the same as a tiny edit. I want the limit expressed in memory, readable from user settings, and passed to the undo manager as a byte budget. It should follow the pattern of the existing run memory setting. The header declares a key, `HISTORY_BUDGET_MB`, a 16 MB minimum, and a reader that clamps the stored value to that minimum and defaults to 1024.

The settings panel also needs a megabyte picker. It should share the choice-filling code with the run memory box, so that a stored value outside the offered choices still shows up. It should also notify the main component when the budget changes. The undo manager probably needs a budget-taking setter, which I still need to check. Tests should pin the clamp to 16. The existing test that counted actions in the current transaction is better phrased as asserting that nothing can be undone.